Today a LAN search stops if one probe cannot be sent. For example, the boot probe cannot bind port 68 without privilege or while a DHCP client holds it, and the whole search aborts. Texts that devices send back also go unfiltered to the device list, the log and the terminal. Searches should skip the probe that fails, report it, and fail only when nothing could be sent. Device texts should be shown as plain printable text.

In this file, TextAt copies everything from the offset up to the first zero byte, or to the end of the datagram, straight into a std::string. Any device on the LAN can answer a probe, so those bytes can hold control characters or escape sequences. They end up in the device list, the log, and the console output. I'll run the extracted text through PrintableText at this point, so every text in the table is already clean. ConsoleView filters again at the terminal, because log lines and the status line also carry other text.

The search side now catches a SocketException in each probe, closes the socket, restores the local port, and logs a skip line. That log line needs a readable name for each probe kind, so I'm adding ProbeName next to ProbePort with the same switch over ProbeKind: "query", "boot", "recovery", "default-address". It returns an empty string for an out-of-range value. Tests should cover each name. They should check that a datagram with control bytes comes out printable, and that the first-zero cut and the offset-past-end case still behave the same after filtering.